The quantizer's per-element coding loops are meant to vectorize on baseline x86-64, but the compiler still emits scalar code for them, so coding large tensors is slower than it should be. The round-and-clamp helper should compile to vector code there, with no fast-math flags, and give exactly the same results as before: nearest-even rounding into [-lim, lim], the same sign of zero, and non-finite inputs still left to the caller.

Today round_clamp_value first clamps v to ±(lim + 1) with a nested ternary. It then rounds with the 1.5·2^23 (or 2^52) add-and-subtract trick, restores the sign with copysign, and clamps the rounded value to ±lim with another nested ternary. That makes two clamps, and each is a nested select of the form a < b ? b : (a > c ? c : a). This form does not match the operand order and NaN rules of minss/maxss. So without fast-math the compiler cannot turn it into plain min/max instructions, and that probably blocks vectorization. Instead I clamp once, before rounding, to [-lim, lim], as two separate selects: v < l ? v : l for min, then v > -l ? v : -l for max. These are exactly what minss/maxss compute. Rounding is monotone and lim is an integer, so clamping first gives the same integer as rounding then clamping. The bound also keeps |v| far below 2^22, so the magic-number trick stays exact. The band clamp in the caller needs the same min/max rewrite, and I keep the caller's loops simple enough to vectorize.

A -0 input passes through both selects unchanged, and copysign then keeps the negative zero. Infinities clamp to ±lim. NaN is still excluded by the caller. A test should compare against rint followed by a clamp for float and double. It should cover half-way values such as ±(lim ± 0.5) and 2.5, ±0, ±inf and very large magnitudes.